The Windows backend cannot answer three things the program now needs. It cannot tell the full path of another process's executable. The local time it gives carries no seconds. It has no way to read or write string values under the current user's registry hive, for example the Run key that decides whether the program starts at logon. The real Windows backend should provide all three, as the simulated one does, so the same program code and the shared contract tests work against both.

Win32Kernel today stops at GetCurrentProcessId and a GetLocalTime that fills year, month, day, weekday, hour and minute from SYSTEMTIME and drops wSecond. The platform interface now declares QueryFullProcessImageName as a pure virtual and adds a second field to LocalTime. Win32Kernel has to implement the first and fill the second, or it will not compile and the clock will stay minute-grained.

For the image name I open the process with PROCESS_QUERY_LIMITED_INFORMATION rather than a broader query right. The limited right is the one a process running with higher rights still grants, so we get answers in more cases. The handle goes into unique_handle so every early return closes it. If OpenProcess fails, meaning the process is gone or refuses us, I return nothing, as the interface promises. The buffer is a wide string of 32768 characters, enough for long extended paths, so I don't need a retry loop. After a successful call I shrink it to the length written and convert it with Narrow.

Platform also gains a Registry& member. Impl has to own a Win32Registry, declared before `platform` so it is built first, and pass it as the new last argument. That needs the Win32Registry header included. Its implementation probably still needs a look.

The contract test should pin down that asking about our own process id gives back our module file name, compared without case, and that the call also answers for a window's other process.